When the console starts for the first time and imports the information files from the program's INF folder, it shows no progress, and the whole application stalls until the import ends. Any other window on screen that needs repainting stays stale or blank for that time, so the program looks hung. Windows should keep repainting while this start-up import runs. At the same time, a key pressed during the import must not act in the middle of it. It should wait and take effect once the import has finished.

Today `Startup::run` reaches `ConsoleHost::ImportInfData` and the import runs straight through without returning to the event loop. Paint requests pile up with everything else, so a window that calls `update()` as the import begins is not painted until the import ends. The import dialog's bars seem to have the same problem. Because of that, its test is moving from expecting every step to be painted to expecting the bars to move visibly a few times a second, throttled by `WindowRepainter::IntervalMs`. The start-up import should get the same treatment, even though it has no dialog of its own.

The obvious shortcut, calling `processEvents` during the import, would also deliver keyboard and mouse input. A keystroke could then start a command while the database is half-written, so that is out. Moving the import to a thread would be a much larger change to `Startup` and the session code. What I want is to deliver only paint work, at most once per interval, and leave input queued. The hard case is the queued key itself: it must not be dropped, and it must arrive after the import. Painting also has to stay throttled so the import is not slowed much. That probably needs a look in the benchmarks, which now time start-up up to the main window being shown.

The test pins this down. A bystander window is shown and queued before start-up runs. A `ConsoleHost` subclass overrides `ImportInfData` so that it sets an "importing" flag and calls `update()` on that window before deferring to the real import, then clears the flag afterwards. After `run` returns `MainWindowShown`, the window must have been painted while the flag was set, must not have seen its key then, and must still receive the key afterwards. The test then deletes the `frmMain` it finds among the top-level widgets so later tests start clean.